The live-data log reader only accepts a filesystem path. It lists the file and its follow-on files and reads them from disk, so a log we already hold in memory cannot be loaded into the trends model at all. We need to read the content of a single log file from memory, given its name for error reporting. It should behave the same as reading from a path: the same header detection, the same row parsing, the same rejection of files that are not live logs, and the same broken-row report and overflow count.

Today `ReadLiveLog` does everything inline. It reads the first file and collects the follow-on files. It counts lines across all of them to size the model, with `model.Reset` clamped between 1 and `kMaxLogReadings`. Then, for each file, it walks the content line by line. Each line has any trailing `\r` stripped, blank lines are skipped, header lines update a per-file `Layout`, and data rows go through `ReadRow`. Good rows are appended, and bad ones are counted and recorded, up to `kMaxReportedBroken` of them, by file name and line number. The rejection test is `f == 0 && lineNumber == 1`: the first line of the first file must be a header or the whole read is `kNotALiveLog`.

None of that per-line work depends on the content coming from disk. It is simply buried in the path-based loop. So I'll lift it into a file-local helper that takes a `string_view` of content, the display name, whether the content must open with a header, the shared `LocalClock`, the model and the report. The static `LogVocabulary` and the fields buffer move in with it. `ReadLiveLog` then calls the helper per file, passing `f == 0` as the header requirement. A new public entry point for in-memory content can reset the report, size the model, make its own clock and call the same helper with the header required. I prefer this to writing the content to a temporary file and reusing the path reader, and to copying the loop. A single parser means the two entry points cannot drift apart.

The rejection test has to change form, because the helper has no file index. The `lineNumber == 1` check also has a quirk: a leading blank line is skipped before that check, so a bad second line would slip through. The new test is that the header is required, `layout.known` is still false, and nothing has been counted yet as either a good or a broken row. That rejects the first non-blank, non-header line, which I think is the intent. This is a small behaviour change for files that start with blank lines, and it should be tested. Because the report's counters carry over between files, the "nothing counted yet" part only matters for the first file, and that is the only file where the header is required anyway.

For sizing the model from content, I count `'\n'` and add one, then clamp as before. A trailing newline overestimates by one, which is harmless. Empty content skips the loop entirely and returns `kRead` with zero rows. That matches what happens with a path whose first file is empty, so I'll leave it.

Elsewhere, the header needs `<string_view>` and a declaration noting that this is one file with no follow-on files. Callers, probably the trends page, still need a look to wire the new entry point in. The clock stays shared across follow-on files in `ReadLiveLog`, as it is now.

Tests should check several things. Reading in-memory content gives the same rows as reading the same bytes from a path. Content whose first line is not a header returns `kNotALiveLog`, and so does content that starts with a blank line followed by a non-header line. Broken rows report the given name and correct line numbers, including across CRLF endings. Content longer than `kMaxLogReadings` sets `leftOut` from `model.Overwritten()`.